The route number field in the transport panel lists its candidates in text order, so "10" and "100" come before "2". Typing a whole number such as "500" and pressing Enter can also open a longer route that contains it, such as 1500, instead of route 500. The list should run like house numbers: 1, 2, 3, 3т, 10, 100. When the typed text is itself a route number, that route should come first, so Enter takes it.

Right now the transport panel fills the route field's drop-down from a plain TextListSource built on RouteNumbers with its sorting flag on. That sorts the numbers as text. The filter keeps that order, so an entry holding the typed text ("1500" for "500") can come before the exact route number, and Enter takes the wrong route. The house-number comparison already orders numbers by their leading number and then by text, which is what route numbers need. So I'll declare a RouteNumberLess that defers to HouseNumberLess. I'll also add a RouteNumberSource subclass of TextListSource that stable-sorts the numbers with it. Its Filter override moves a row whose SearchUpper text equals the typed upper-case text to the front, and otherwise keeps the base order. This header needs FilterList.h for the base class.

The comparison's order alone won't do. "500" typed should still list 1500 and 5000 after 500 and 500а, and the exact match has to come first even when another match would sort before it. Empty input returns the rows untouched. Matching must ignore case, so "3Т" finds "3т" and "10а" finds "10А". The panel's SearchDataChanged has to build the new source. A test should pin the full sorted list, with "Т1" last. It should also cover the exact-first cases, a substring-only query like "00", a miss such as "7", and the empty query.